The fleet-send benchmark still uses the simulator's old type names: SimServerThread, SimServerOptions and SimState. Those types are being renamed with a T prefix, as are other project types such as the MQTT client and site status. The benchmark must follow the new names so it keeps building and stays consistent with the rest of the code.

BM_FleetSend spins up kSigns simulated cards. For each one it builds sim::SimServerOptions with tcpPort 0 and UDP off, keeps a sim::SimServerThread in a vector of unique_ptrs, and seeds a sim::SimState whose parameter bytes describe a 128 x 32 two-colour panel. The simulator types are moving to the T-prefixed convention already seen in names like TZYRPanels. Once that happens, the old spellings probably stop compiling, so this benchmark has to switch to TSimServerThread, TSimServerOptions and TSimState.

I am changing names only. The options, the parameter bytes and the ownership through unique_ptr all stay as they are. I will not add compatibility aliases, because keeping both spellings would blur the convention the rename is meant to set. The tests that use the simulator, such as the CLI tests, the site-agent tests and the fleet harness, need the same edits. No new test is needed. The check is simply that the benchmark and those tests still build and run the same way.